The file selector and related path handling cut file names short. FileSelect and SelectFileChoice work through fixed 256-character fields, so a long path chosen in the dialog comes back truncated, and later opens or saves go to the wrong file. Any name the system accepts should round-trip through the selector whole, with the header stating how long the caller's name field needs to be.

Today FileSelect copies the proposed name into a local 256-char folder buffer, splits it, and builds the initial folder and proposed name from those fixed buffers. It saves the current directory into a 256-char array. SelectFileChoice also hands SelectFileFront a 256-char name and reads back only that much. So every path longer than 256 characters is clipped, whatever the caller's field holds. I mean to size everything from the caller's field instead. Folder and name become strings as long as fileName. The saved directory gets a buffer of base::kFileNameLength plus one. SelectFileChoice passes a base::FileNameField, so the header comments now say a field of that length holds every name. The caption keeps its own 256 limit under a clearer name.

Other places with their own fixed path sizes move to the same constant for consistency. These are device text, hardcopy file names, OS path buffers, and the program folder read from argument 0. The command-line copy also has to grow when the command line is longer than 2048. A test should choose a name well past 256 characters and check that SelectFileChoice returns it unchanged. It should also check that a cancelled choice returns nothing and that the saved directory is restored.